Strings shown by the tone export dialog, such as the save-file name filter and the "already exists, replace it?" prompt, are hard-coded in English. They cannot be picked up for translation like other user-facing text. They should be translatable so localized builds show them in the user's language.

FileToneExportDialog::chooseFile sets the QFileDialog name filter from a QStringLiteral of "JSON (*.json)". confirmReplace builds the question text from a QStringLiteral with curly quotes around the file name. Because these are literals, lupdate never extracts them, so no translation can reach them. The same problem runs through the other views, like the tones panel titles, pagination, about box, tray menu and forget-amp prompt, and they are being moved over together. Here I wrap both strings in tr(). The class probably already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr() must resolve, but that needs a check. The default suffix "json" stays a QStringLiteral because it is not user-facing text.

The replace message keeps its %1 placeholder, with .arg() applied after tr(). Translators can then move the file name inside the sentence, which concatenation would not allow. The quote characters are written as \u escapes inside the source string, so I should confirm lupdate reads them correctly. A test could install a translator, or at least check that the untranslated output is unchanged, with the file name substituted between the quotes.